Box selection in select mode currently runs as a hidden side effect of formatting the debug text. That makes it easy to break whenever debug text changes, and it does not appear in the traced per-frame step order. It should be its own visible frame step. The fixed frame order also needs to list a pending monster point marker pass in its place.

Right now format_debug_text begins by calling select_objects_in_box whenever g_work_mode is k_work_select, and only then fills g_debug_text. The debug_text frame step calls format_debug_text only when !playing(). So selection is tied to text formatting and never shows in the shell trace. I want a separate "box_selection" step in k_frame_steps, placed just after "play_overlays", that runs select_objects_in_box under the same two conditions: not playing and in select mode. The step runs where it always did in the frame, so behaviour does not change. After it I add a "monster_point_markers" entry with a nullptr body. That keeps the frame list complete, with that pass reported as pending until it is built.

The shell test that checks the full startup, frame and shutdown order needs "box_selection" and "monster_point_markers (pending)" between "play_overlays" and "debug_text". It should match the trace exactly. Because a run can leave g_work_mode changed, TearDown should reset it to k_work_insert, along with the other run flags.